The split engine is tied to the window. It takes the window's whole settings state and calls back into the UI for the carried unpacker image, the program's own path, a beep and closing the main window. The terminal split command has to build a fake window state and stub out those window-only calls. The engine should take only what a split needs: the source, the plan, the image bytes and where they came from. The window should keep its own steps, such as remembering folders, the beep and the close. The tests must still run a split the way the window runs it.

Today the engine keeps a pointer to a SplitterState and works out the plan itself. It reads the carried image into its own gImage buffer through SplitUi::openCarriedImage and asks ownExecutablePath for the name to show when the image comes up short. Every SplitUi therefore implements beep, closeMainWindow, openCarriedImage and ownExecutablePath, whether or not it has a window. The test double ScriptedUi does this by logging "beep" and "close" events, opening imagePath (after running onOpenImage) and copying ownPath. The engine is moving to a const SplitRequest and a const SplitPlan. The request carries the image pointer, imageBytes and imageFile, and the image-reading message and the beep and close move to the Win32 side. Once that happens, those four overrides in ScriptedUi no longer override anything, so they have to go.

Many tests drive a split from a SplitterState and check the event order, including "beep" and "close" after a finished split. Rather than rewrite each of them around request and plan, I'll give the test support one function that does what the window does with a state. It remembers the folders against ui->ownPath, builds the request from the state and plans it. It writes any nonzero plan width back into state->numberWidth, even when planning refuses. On a refusal it shows the message through the UI and returns false. Otherwise it runs onOpenImage and reads ui->imagePath into a static buffer of kUnpackerImageSize. It sets imageBytes to the count actually read and imageFile to ownPath, runs the engine, and logs "beep" then "close" only when the split finished and closeAfterFinish is set. This keeps the old hook order, with the image opened after the plan. It also keeps the same failure message for a short image, since the engine still checks imageBytes against kUnpackerImageSize and names imageFile. That file stays the program's own path, as before.

If the image file cannot be opened, the helper should flag it with EXPECT_NE and return false instead of crashing, because that means the test setup is wrong, not the engine. The buffer is static because the image is large, and nothing keeps a pointer to it after the call.

The tests should pin down several things. A refused plan shows ":-(" and never reads the image. A short image is reported with the program's path and writes nothing. The beep and close come only after a successful split and only with closeAfterFinish set. The event order around acquire, release and the title stays as it was. The terminal command's own UI also drops its stubs and header-name plumbing, and probably needs a look to make sure it now fills the request from its embedded image.